The first scan's signature is slow because the frequency table its spectrum bins are looked up in gets built only when that first signature is computed. Build the table ahead of time, overlapped with reading the first picture, so the first recognition stops paying for it. What is measured must not change.

At present the table (FrequencyTable) that a region's spectrum bins are mapped through is built on first use, inside the signature computation. The first scan after startup therefore waits for it on top of the transforms. Its inputs are only the region size and the scan resolution, and both are known once the settings are loaded. So I can build it early. This header gets a function, prepare(regionWidth, regionHeight, scanSettings), that starts the build on its own thread and returns a std::future<void>. The future is ready at once when there is no table to make, probably when the square would be below 16 and there is no spectrum. I use a future rather than a detached thread so the application can hold it and wait for it when it ends. That means a new member in Application, and runStartup calls prepare only when signaturesOn().

I need to check that a signature taken while the build is still running waits for it or shares it, and never builds a second copy. A test should show that the signatures are byte-identical whether or not prepare ran first, and that prepare on a tiny region returns a future that is already ready.